The document-frame GUI tests keep their own copy of the frame, environment and memory-file setup that the shared page test fixture already has. They should reuse that fixture, but its memory-file helper can only make "memory.tmx", and one test needs a second memory under another name.

PageGuiTest's MemoryFile() always asks the manager for a memory at HomePath("memory.tmx"). It then hands the doc back and returns its file name. DocFrameGui has its own Memory(sName) helper that does the same thing but takes a name, because MissingMemoryCancelledThenChosen needs "other.tmx" next to the default one. To move DocFrameGui onto PageGuiTest and drop its duplicate SetUp, helper and members, the shared helper has to accept a name. I am giving MemoryFile a std::string parameter that defaults to "memory.tmx", and adding the string include. A default argument keeps every existing call to MemoryFile() working unchanged. Adding a second overload or keeping the local helper would just leave the duplication in place.

On the DocFrameGui side, calls switch to MemoryFile. Its TearDown still checks that GetNumMemDocs() is zero before calling PageGuiTest::TearDown(). NewProjectPage stops setting its own box sizer and uses GetSizer() directly, so it relies on the fixture's frame already having one; that needs a look. The existing tests should keep passing and still cover both the default name and "other.tmx".